If the bundled script template holds bytes that are not valid UTF-8, the user sees an error that probably does not describe the problem. It should say plainly that Vexmoor could not read the template file, like any other failure to read it.

Today `load` reads the template with `fileio::readWholeFile`. ENOENT or ENOTDIR becomes `EngineError::templateMissing()`, and any other errno goes through `fileio::throwReadError`. A file whose bytes differ from `unicode::validUTF8(contents.data)` is handled differently: it throws a bare `std::filesystem::filesystem_error` with "not UTF-8 text" and `errc::illegal_byte_sequence`. `ErrorText::describe` probably tells read failures apart by their type, so this bare error ends up under some other wording, likely one about a folder that could not be made.

I could teach `ErrorText` to recognise `illegal_byte_sequence`, but that is fragile and would affect unrelated errors. `throwReadError` takes an errno and would lose the "not UTF-8 text" message. So I will throw `fileio::ReadError` directly, keeping the same message, path and error code. Callers that catch `filesystem_error` still catch it, which the test relies on. I will add a short comment saying why this counts as a read failure.

The test should catch the error and check that `ErrorText::describe` gives "Vexmoor could not read the file “Tesk_Vexmoor.template.js”.", so it needs to include ErrorText.hpp. It should also fail outright if the bad bytes are accepted.